While the aim guide is on screen, every dash of it is queued as a full cell-wide strip of the line picture. Most of that strip is mask-white and sprite-black, so it changes nothing when drawn, yet it still counts as drawn area and gets composed again each frame. With two dashes per row below the target row, this adds up to a lot of needless recomposition. Each dash should cover only the pixels it actually changes, and the result on screen must look exactly as before at every scale and after the images are reloaded.

Right now DrawAimGuide calls Draw for each dash with a rectangle kCell wide and kDashHeight high, sourced from (0, 0) of store_.Line and store_.LineM. Draw scales everything by store_.scale and pushes the result into drawn_. Whatever consumes drawn_ probably recomposes the whole of each rectangle, so the transparent part of the picture costs as much as the visible part. My fix is to find the ink of that picture once: the smallest box outside which every pixel has a white mask and a black sprite, so a masked draw would leave the pixel unchanged. Then I push only that box, moving both the destination and the source offset by the box's corner.

I compute the box in scaled pixels, k*kCell by k*kDashHeight, clamped to the real sizes of the sprite and mask. Working at scale 1 and multiplying later would be wrong if the scaled art is not a plain enlargement. The scan is a full pixel loop, so I cache the result and keep it only while store_.Loads and store_.scale match what I cached against. Both can change, so the cache has to be checked against both. If nothing draws, the box comes back empty and I skip the push. Since Draw takes scale-1 numbers and multiplies them, I cannot call it here. I build the drawn_ entry myself, scaling only the cell position and adding the box offset unscaled. The header needs the new method and the cached rect plus its two keys, with -1 and 0 as starting values so the first call always computes.

A test should check that a frame with the guide looks the same pixel for pixel as before, and that the drawn rectangles are no larger than the ink box. It should also show that changing the scale or reloading images recomputes the box, and that a fully transparent line picture adds no rectangles.